After the last round, the statistics screen shows only the ranking: each player and how many rounds they won. It does not say who won each round or how long that round took. Players want to look back over the game round by round. The statistics screen should list every round's winner and time below the ranking, and this list must stay inside the panel above the OK entry. When a long game has more rounds than fit, the screen should show the most recent rounds.

DrawStatistics prints the ranking lines at y = 340 − 20·i, then adds the OK entry, and nothing else. The client is about to keep a per-game round log, which it exposes as GetRoundResults, a vector of RoundResult oldest first. view/RoundLog.h provides hud::RoundResultText to format one entry. I will add a DrawRoundResults helper, declared in the menu header, and have DrawStatistics call it with the ranking's line count. The helper gets the client through ExistingClient and returns early when there is none. It draws in SMALL_WHITE with an 18-pixel line height. The list starts 34 pixels below the last ranking line and must stay at or above y 150, so it clears the panel bottom and the OK entry.

The number of lines that fit is (top − 150)/18 + 1, clamped at zero. This can reach zero when the ranking is long. When there are more rounds than fit, I skip the oldest and keep the last ones. The latest rounds matter most, and scrolling would be more than this screen needs. I copy the vector once per frame instead of holding the client's lock during drawing. A test should pin down that after a round won just before the end, GetRoundResults has one entry with the right winner id, the winner name, and a time. The drawing position itself is hard to assert, so I will check the clipping arithmetic by hand.